Two spots in the card-handling code are laid out differently from what the project's formatter produces. One is the wrapped "EX card is not a voltage source" reason string in check_source. The other is the continuation row of the kReplaced array. Bring them into line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In check_source, when the EX card's type is neither 0.0 nor 5.0, the reason string is built from a literal, std::string(f[0]) and a second literal. Today that expression is split after the concatenation, with the tail literal on its own line. In is_replaced_program_card, the second row of the eight-entry kReplaced initializer sits one column short of the opening brace's contents. Both are probably leftovers from hand edits that the formatter would lay out differently. I'll put the assignment on a fresh line after `reason =` and realign the array continuation under the first element. I won't rewrite the message or restructure the array.

This is whitespace only. The reason text, the 0/5 type check, and the eight mnemonics stay exactly the same, so no test expectations move. It's still worth confirming that any existing test comparing the reason string passes unchanged, and that the formatter check reports this file clean afterwards.